The document detail pane is built from a store pointer, a view-mode pointer, and an app-services pointer tucked inside its strategies struct. Nulls quietly fall back to process-wide singletons, and a forgotten services pointer crashes. I want the pane, and its siblings like the command palette, built from the app's services alone. Every collaborator should then come from one place, with no hidden singletons, so tests and benches can wire a pane up cleanly.

Today the DocumentDetailView constructor takes DocumentStore and ViewModeSetting pointers and falls back to DocumentStore::shared() and ViewModeSetting::shared() when they are null. It reads the services out of strategies.services. That field is documented as required but defaults to nullptr, so the image-library fallback dereferences it blindly. The rest still reaches for globals: AppNotifications::instance() for commands, and default-constructed toast host and preview. I'll make the constructor take AppServices by reference, so the requirement can't be skipped, and drop the services field from the strategies. The store, view mode, notifications, preview profile and spelling then all come from the services. The images override stays as the one optional strategy, falling back to services.images(). The forward declaration of AppServices moves above the strategies comment so the comment documents the struct again. The constructor becomes explicit now that it is a one-argument conversion.

This ripples outward. PreviewWebView, PublishToastHost and MarkdownTextView need the injected collaborators passed explicitly. CommandPaletteView and ContentView also switch to taking services. The bench now builds AppServices with settings and sets the mode through services.viewMode(). A test should check that the pane uses the services' store and view mode, that it honours a strategies.images override, and that it reacts to commands on the services' notification bus, not a global one.